When a client sends a one-shot command (kick the drawer, feed a line, print the stored logo) or asks for a printer search, it waits to hear that the command is over. Today that notice is only sent from inside the printer job, at its end. If the printer worker is stopping and throws the job away without running it, the client never hears back. It sits waiting for a command that will never finish, and others waiting on the same search stay stuck as well. The client should always be told its command is over, whether the job ran or was dropped.

Right now RunOneShot and StartSearch hand a lambda to host_.worker->Submit. The "command done" message is posted at the very end of that lambda's body. For a one-shot action that message is box->Post calling target->CommandDone(). For a search, the post marks search->finished and calls CommandDone on every waiting client. So the report depends on the job running to the end. The worker can drop a job unrun while it stops, and then the lambda is only destroyed, never called. Nothing gets posted, and the client waits forever.

I want the report to come from the job's lifetime, not from its body. I'll add a small RAII holder, WhenJobEnds, in an anonymous namespace. It takes a std::function and calls it in its destructor, with copying deleted. I wrap it in a shared_ptr and capture it in the submitted lambda. It fires once the last copy of the job is gone: after the job has run and been released, or when the worker discards the job. The destructor runs on whatever thread frees the job, which is probably the worker's. That is fine, because the callback only posts to the Mailbox and everything else happens on the network thread.

I could instead put explicit cancellation callbacks into the worker's Submit API. That would touch every caller and the worker itself. Tying the report to destruction keeps this in one file and covers both paths without a separate branch. For the search, the posted closure keeps the null check on each waiting client. The case where every requester has left (search->waiting == 0) still skips the search but now reports through the same destructor. One thing to keep in mind: a failed action is still not reported to the client, so I'll move that comment next to the holder. I also need to include <functional>.

A test should submit a one-shot and a search to a worker that is stopping or never runs jobs. It should then check that CommandDone reaches every client exactly once, and that search->finished is set. Another test should check that a job which runs normally still reports exactly once, not twice.